Whole-word search treats combining marks as separate from the letter before them. A decomposed "café" is therefore wrongly found to hold the whole word "cafe". Marks should count as part of the preceding letter's word, in UTF-8 text and in code-page text alike, so that word boundaries match what a reader sees.

The code page class keeps per-byte bitsets for letters, alphanumerics and word characters. Nothing in it says whether a byte's character can join a neighbour into one visible letter. So when text is a single-byte code page, a byte-level check for a combining mark has no table to consult. I want a joining bitset next to the others, exposed read-only the way letters and wordChars are. It should be filled while the table is built from ICU: every byte whose grapheme-cluster-break property is anything other than Other, Control, CR or LF. For Windows-1252 it comes out empty.

This bitset is probably what the byte path of the new combining-mark test will read. That test also needs to be used by the whole-word check and by the buffer's trimming of already-handled text. Tests should pin down a decomposed word with a trailing mark, a match that follows marks, and Windows-1252 text behaving as before.